Two error-building factories in the SOAP/DOM conversion error code, ESOAPDomConvertError::wrongDocumentElement and ::returnNotFound, have their joined(...) calls wrapped differently from how the project's formatter lays them out now. Reformat them so the file matches the formatter, with no change in behaviour or message text.

Right now wrongDocumentElement and returnNotFound each pass a brace-initialized list of string pieces to joined and wrap the result in ESOAPDomConvertError. The arguments break across lines at odd points. In wrongDocumentElement the list starts on the same line as joined and carries over. In returnNotFound the whole joined call drops to a new line, and the closing quote piece sits alone. That is probably left over from an older formatter configuration or a hand edit. Anyone who runs the formatter on this file gets churn in these spots. I'll keep joined(...) on the return line and put each brace list on one continuation line, which is what the formatter prefers when the list fits.

This is whitespace only. The pieces, their order and their literals stay the same, so the messages stay the same, including the escaped quotes around responseNodeXml. I'll check that the formatter produces exactly this layout and leaves the file unchanged after that. Existing tests on these messages should pass as they are, and no new test is needed.